The project and environment calls in the API layer still use out-parameters: the caller declares an empty projectSummary, envRow or projectDetail, passes it by reference, and gets back only an Error. Each command wrapper therefore repeats the same declare, check and return steps, and a test has to declare objects it never reads. These calls should return their result or their error directly, as the rest of the codebase's Result style already does, so callers become one-liners. The request paths and bodies sent to the platform must stay exactly as they are.

Today the project and environment reads in the API layer all take a mutable reference and return an Error: listProjects, getProject, createProject, listEnvironments, getEnvironment and createEnvironment. listProjects and getProject each come in two overloads that differ only in the row or detail type, and only one of each pair takes the optional raw string. The command wrappers then copy the same three lines every time, a local, an Error check and a return. resolveProject already returns a Result, so these calls are the odd ones out.

I'll move them to Result<T>. Overloads on an out-parameter type can't survive that, because a return type alone can't pick a function. Rather than give the variants separate names, I'll make listProjects a template over Row and getProject a template over Out, and explicitly instantiate them in the source file for exactly the two types each served before, so the definitions can stay out of the header. The cost is that every caller has to name the type, as in getProject<projectDetail>. As a side effect, every instantiation now goes through c.fetch with the optional raw. The old projectSlugRow and projectDetail forms called c.get instead, so I'll need to check that fetch with a null raw behaves the same as get. createProject, listEnvironments, getEnvironment and createEnvironment stay plain functions with new signatures.

Callers have to follow. The command wrappers can return the Result straight through, or wrap moved rows into projectListOutput or environmentListOutput. Any other caller of the projectSlugRow or projectDetailWithOwner forms probably needs the same edit and still needs a look. In the request tests, the cases in expectRequests and the refused-identifier table expect an Error-returning lambda, so I'll route the new calls through errorOf. That lets me drop the unused env and project locals.

The tests should still pin down the exact method, path and body of each request: the always-sent empty description, auto_deploy false still sent, keys in order, and non-ASCII kept. They should also check that a ".." or empty id is refused with the same message and without sending any request, now through the templated getProject.